Start-up still leaves two groups of hooks uninstalled: the deck-list hooks and the select-screen hooks. Each is only a placeholder comment. The select screen and deck lists therefore never pick up the mod's roster and ordering. Both groups should be installed at start-up alongside the others.

Right now init_mod points the select-screen order operand at select_order.data() through select_screen_group. Where the deck-list and select-screen hooks belong, there are only comments. Half of the select-screen work is done and the screen never runs our code. I'll replace each placeholder with a single install call, pulling in the select-screen header for its installer. That keeps init_mod a flat list of steps, as the remaining comments already suggest. The select-screen hooks go after the order operand is written, so the operand holds the order address by then. I still need to check that the deck-list installer is declared somewhere init_mod can see it.

The full-patch test needs updating. The order operand sits four bytes after the end of the order-length jump. The two likely read back as one patched region, so select_order_operand stops being its own expected site. Each select_screen_sites hook site joins the expected list instead. The test's reset helper should set saved_select_order from vanilla_select_order directly, so it no longer depends on the line above it.